The CLI-against-simulator tests check a successful send loosely. ExpectDelivered takes a count of expected refusals (with -1 meaning "some") and an optional alternate expected file. It then checks the simulator's summary piecemeal: a prefix, a substring for the naks count, and a substring for the tail. That lets stray or reordered text in the summary pass unnoticed. Every caller passes zero refusals and no alternate file. The helper should instead require a clean, exact outcome: the full summary line, no refusals, and the file received byte for byte as sent.

Today ExpectDelivered starts the simulator, runs the CLI on the file, and collects the simulator's result. It checks that the exit status is 0 and that sim.out begins with "bht-sim: received NAME records=N/N". It then looks for " naks=K " as a substring, or for nothing at all when naks is negative. It looks for " strays=0 status=ok" anywhere. In the negative case it asserts that " naks=0 " is absent. Finally it compares the received file to either the source or a caller-supplied `received` string.

All that flexibility serves cases nobody uses. Every call site passes 0 for naks and leaves `received` empty: the demo program, the framing matrix, and both STOCK.TXT sends. A noisy or lossy transfer probably has its own test, such as the noisy-line receive. So the helper is a success check carrying the machinery of a tolerance check. The substring checks are also weaker than they look. Anything could sit between the head and " naks=", or after "status=ok", and the test would still pass.

I considered keeping the parameters and just tightening the string comparison. But with naks=-1 there is no single exact line to compare against. Keeping a branch that no caller exercises is dead code in a test fixture. Dropping both parameters lets me build one expected string: "bht-sim: received " + name + " records=" + count + "/" + count + " naks=0 strays=0 status=ok". I compare sim.out to it with EXPECT_EQ and stream sim.err as context. One equality subsumes the prefix, naks, and tail checks.

The explicit `EXPECT_EQ(sim.status, 0)` goes away. I should confirm that the simulator only prints "status=ok" when it exits cleanly. If it can print that line and still exit nonzero, the status check is worth keeping alongside. The exact match also assumes sim.out has no trailing newline. I need to check how FinishSim captures output, whether it strips the newline or the comparison must include it. Otherwise every caller fails for a reason unrelated to the transfer.

The other changes are mechanical. The comment is reworded to say nothing is refused. Each caller loses its literal 0 argument. In CliSimFramingTest the received PROG50.PD3 is then renamed and sent back, and that round trip still relies on the received copy equalling the source. That remains asserted.

Related cleanup elsewhere moves a single Trace into the shared engine fixture, covering ENQ, EOT, ACK, NAK, headings and block numbers, in place of the separate versions in the transmit and receive tests. The transmit scenario check also moves to comparing the whole stored file against the expected records. That follows the same idea of one exact comparison instead of spot checks. For this file, the test should pin down the exact summary line, including naks=0 and strays=0, and byte-for-byte equality of the received file across the default, framing, and data-file cases.